When a forced preview refresh is queued for many missions on one phone and the user then switches to another device, the re-reads still waiting for a turn keep running later against the first phone. That phone may be gone by then. It is pointless work, and it can put a stale device's previews into the cache. Re-reads that are waiting should be dropped once their device is no longer the one shown. Invalidating or pruning preview entries should also remove their queued turns, not only their marks.

Today runLazyPreviewRefresh treats a refresh as current when the generation still matches devicePreviewGeneration and fetches are not held. Nothing checks that the refresh's device is still selectedDevice. Refreshes queue up in lazyPreviewQueue and pump a few at a time, so one queued for the old phone can wait a long while and then read from it after the selection has moved. I'll extend the `current` check to require a selectedDevice whose deviceStableIdentity equals the refresh's device. This mirrors the stillWanted guard in loadMissionsForSelectedDevice. I check per run, not at selection time, because selectedDevice can be assigned directly without anything flushing the queue. The test does exactly that.

There is a second gap. The places that forget preview keys only clear lazyPreviewRefreshKeys. Those are invalidateDevicePreviewCacheForMission and the stale-key pruning after a load. Their entries stay in lazyPreviewQueue and still get read. I'll add one helper, dropLazyPreviewRefreshes, that removes both the mark and the queued turn for keys matching a predicate, and use it in both places. The test should start 200 forced refreshes with 4 in flight, switch selectedDevice to the MTP phone, and then release. It should expect only 4 adb reads, no preview bytes stored, and an empty queue. The unchanged path should still read all 200.